Screens and the state objects behind them still take the whole backend client and reach into it for whatever they need. That hides what each one actually depends on, and it makes them awkward to build in tests. The test service bundle should hand each part only the data access it uses, the same way the app's shell does.

In this test helper, the substitutions service is built from a raw client pointer. `timetableInputs()` packs `services.client` together with the teachers, subjects and classes providers and the schedule-refresh notifier. The shell's input builders now pass repositories instead. The timetable inputs take school, lessons and timetable repositories, and the substitution service works over the substitutions and school repositories. The test bundle has to match, or it stops compiling and drifts from how the app wires things. `TestServices` already owns a `Repositories` instance built from the client, and `versions` and `statistics` are already built from it. So I point `substitutions` at `repositories.substitutions` and `repositories.school`, and build the timetable inputs from `*services.repositories`.

I could give each test a fresh `Repositories`, as some standalone tests do, but the bundle's own instance keeps everything sharing one set. Reading through `services.repositories` rather than the member directly matters because the comment says these inputs come from `services` as it stands. Tests should still confirm that timetable states and substitution screens load against the backend through this path.